When multiplying two matrices of fractions over a small extension field, the decision to stay on the cheaper road gives up too soon. For example, a 4 x 4 matrix times another such matrix modulo 7 under t^6 + t + 1 is sent down the ring's road and costs about three times as much. The choice should keep the cheaper road when B's denominators are no larger than about twice A's.

Today `stays_at_rest`, in the `TwoFields::small` case, keeps the cheaper road only when A's rows carry few fractions, meaning `in_a.distinct <= 2 * in_a.largest`. The large case always stays and the `no` case falls through. The rule only looks at A. So a product of two similar matrices, where A's rows hold many unlike denominators but B's are no bigger than A's, goes to the ring's road. The comment's own measurements that justified the rule came from products of A with its Adjoint. There B's denominators are larger, and only then did the ring win, by 1.7 to 4.8 times. For the 4 x 4 by 4 x 4 case modulo 7 under t^6 + t + 1 the cheaper road measures 0.28 G instructions against 0.88 G.

I'll widen the small case to an or: stay when A's fractions are few, or when `in_b.largest <= 2 * in_a.largest`. I'm not dropping the A-only test, because the earlier 5 x 5 modulo 13 timings still stand. I'll rewrite the comment so it states both conditions and gives the new figure. Tests should pin the decision both ways. Two like-sized matrices should stay at rest. A times its Adjoint, where B's largest denominator exceeds twice A's and A has many fractions, should still move. The boundary where equality holds should stay.